The renderer's ground reflection (--ground) only works for a held distance. Combining it with --pass-by or --path is refused with a "held distance" error, so a moving source cannot be heard over grass, asphalt or rigid ground. It should work for both kinds of motion, with and without --propagation. The reflection should move with the source: the comb of the two paths should sweep as a pass-by approaches and recedes, and a tone's level should follow the ground model along a drawn path. Motion is the most common use of the ground, so these combinations need to be supported.

Today `GroundPath` is built from one fixed geometry. `geometryOf` takes the distance parameter and the two heights. The reflected processor is set to the R2 distance, the gain is the fixed R1 / R2, and `reflectionArrivesLater` floors a single lag, (R2 − R1) / c, into whole samples that extend the output. Nothing in this can vary over time, which is why a moving source is refused. The tests encode the same assumption: the output grows by `floor(lag)`, and two refusal cases expect "held distance" for a pass-by and for a drawn path.

I want the reflected path to behave like a source in its own right. It reads the input itself through a `ListenerSignal`, with timing from its own trajectory. With --propagation that trajectory is the horizontal motion raised by the sum of the heights, so the sound arrives R2 / c after it was sent. Without propagation the direct path arrives as it is sent, so the reflection keeps only the path difference, R2 − R1, as its lead. I considered reusing the direct path's output with a varying extra delay. I'm not doing that because the propagation case needs the reflection timed from the moment it left the source, not from when the direct sound arrived. The spherical-wave filter also has to change with geometry. I'll design it at the edges of each block and crossfade from one design to the next across the block, which costs a design per block rather than per sample.

The raised lengths are exact for a held distance and a pass-by, and the path difference is exact for a held distance. A drawn path bends, though, so its raised length and its difference are sampled as keys, as is a pass-by's difference. Those keys must stay within `pathKeyToleranceMetres` of the true curve, and that belongs in a separate geometry test. A drawn path raised by the heights can also run past the distance parameter's range, just as a held distance can. That case should be refused with the existing "longer than the distance's range" message in place of the old "held distance" one. Short pass-bys and short paths, including one with --propagation, should now be accepted.

Once the delay is fractional and read through interpolation, the last reflected sample reaches into the sample after the whole lag. The output should therefore run on by `ceil` of the lag, not `floor`. I'll change the held-distance tests to match and remove `reflectionArrivesLater` along with its helper.

For a test of the pass-by, I'll send a click every 0.25 s and window 50 ms from just before each click's direct arrival. Each window holds both arrivals and nothing from the neighbouring clicks. I'll then find the first dip of the spectrum between 0.6 and 1.6 times c / (2ΔR) at the geometry the click was sent from. The dip should be within 0.5 % of the model's own minimum for asphalt, with and without propagation, and for rigid ground. It should be within 2 % of the formula out to 55 m. For rigid ground it should be within 0.5 % of the formula throughout. Over asphalt the formula is not enough near grazing, because the reflection's phase lowers the dip.

A second test draws a 400 Hz tone from 20 m to 200 m over grass with both heights at 1.5 m. It measures the tone's level each second by quadrature over 40 whole periods and compares it with `groundTransfer` at that distance. It should track within 0.3 dB. The model should also move by more than 3 dB over that range, so the test shows that the geometry actually matters.